Opening history files only works from disk, and only through one path. The history window already reads a file's bytes itself so it can check them before anything changes, so it cannot open design files (.nbdx) that way and never sees their options. Also, reading an old .nbd case table resets the design options of every slot, even when a short file leaves most cases untouched, so those cases lose their options. Either kind of file should be readable from bytes already in hand, and an old case file should only reset the options of the slots it overwrites.

Today ReadAnyCaseFile does everything in one go. It refuses an oversized file named .nbdx, reads the whole file, and skips a UTF-8 BOM and leading blanks. It treats the file as a design file when the name ends in .nbdx, or when the name does not end in .nbd, the size is not kCaseTableSize and the text starts with "{". Otherwise it runs OverlayCaseTable and then sets options to a fresh DesignOptionsTable. That last step is the flaw. OverlayCaseTable copies only min(size, kCaseTableSize) bytes, so a short file leaves the later cases as they were but still wipes their options.

The UI side needs the decision and the decoding to work on bytes it already holds. It reads the file once and then decodes into copies of the case and option tables. That way a damaged design file is refused with nothing changed, and the records of either kind are checked the same way. Reading the file a second time through ReadAnyCaseFile would mean two reads that could disagree. So I split the work into IsDesignFileContent, which holds the same sniffing rules as before, and OverlayAnyCaseFile, which takes a span of bytes. ReadAnyCaseFile keeps its size refusal and then just hands the read bytes to OverlayAnyCaseFile. Its behaviour for design files stays the same.

For the case-table branch, I reset only the slots the bytes reach. I take the byte count, clamp it to kCaseTableSize and round up by kDesignCaseSize, so a slot that is only partly overwritten still counts as reached and goes back to default options. An empty file reaches no slot. A file of exactly kCaseTableSize bytes whose name does not end in .nbdx stays a case table even if it begins with "{", and a .nbd name always forces the case table. The header comment has to describe the new functions and the narrower reset. The UI's read check, history recovery (which now writes a design file) and the recall paths that copy options along with cases change at the same time.

Tests should pin down the following. A short .nbd leaves the options of unreached slots untouched. A partial last slot gets its options reset. A file with a BOM and blanks before "{" is sniffed as a design file. An exact-size file starting with "{" is read as a case table. A faulty design file throws and leaves both tables unchanged.